The simulated camera's capture filter offers no property pages, so asking for the driver's page on a running device brings up a COM error box instead of the camera's own page. The filter should list its video amplifier page, as a real camera does, and the device-object tests should keep passing.

Today `ExportsAnswerWhileRunning` calls `KZ_ShowPropertyPage(h, 1)` on a running device and only checks for `KZ_OK`. The capture filter has no page list behind that call. I am giving `CaptureFilter` `ISpecifyPropertyPages`, with `GetPages` returning the amplifier page class. After that, this call probably opens a real modal property frame. Nothing in the test answers it, so the test would hang or depend on whatever happens to close the window.

I could hide the pages for this test, but that would test a filter unlike the one users get. Instead, I am including `driver_page_answer.h` and setting up a `PageAnswer` just before the mode-1 call that presses the frame's Cancel button. Cancel leaves the amplifier values untouched, though nothing after it reads them: the test then only stops the device and checks `KZ_ERR_NOT_RUNNING`. The test should assert `answer.Answered()`, which pins down that a frame actually appeared rather than the call returning `KZ_OK` some other way. The property page tests need the same treatment, and their expectation of a single error box becomes "no boxes at all".